The maintenance sheets still have no screen of their own in the workshop menu. Users need to find a sheet in a list that shows its number, operator, aircraft, entry and exit dates and whether it is invoiced, with invoiced and finished sheets easy to tell apart. They also need to invoice a sheet and undo the invoicing.

Saving a sheet is the main risk. The header and the technicians' activities attached to it must be saved together or not at all. A save from one workstation must never silently overwrite changes made to the same sheet from another.

Today `WriteEntretien` handles only "insert", "update" and "delete". Each action builds a `ProcCall` and runs it with `run(dm, ErrLayout::G)`, which probably opens and closes its own transaction. Nothing can invoice a sheet: the header comment says BFAC is never sent as a change, because invoicing belongs to the database. The sheet screen needs that, plus a save that also attaches the chosen activities. `UpdateCraentretien` already reads a link file, and its last argument, passed as false, probably means "do not commit yourself". A header written in one transaction and links written in another could leave a sheet without its activities, or half-attach them.

For invoicing I add "fac" and "defac" to `WriteEntretien`. They send only the number and the user to FAC_TBENTRETIEN or DEFAC_TBENTRETIEN, and read back CR, MSG and IDOPECPT. The database sets BFAC and the accounting operation, so the client never touches them. This keeps the existing rule intact.

For saving, I first move the insert/update `ProcCall` construction out into a local `headerCall`, so the plain write path and the new `SaveEntretien` share it. `SaveEntretien` then works in one transaction. If a transaction is still open, it is committed first; if that commit fails, the save is rolled back and abandoned. On an update, it reads DMAJ and COPEMAJ for the sheet inside that same transaction and compares DMAJ with the stamp the screen read when it loaded. A mismatch is refused with a message that names who changed the sheet and when, if COPEMAJ is set, and tells the user to cancel and re-read. I considered putting the stamp check in the update procedure, but that would mean changing the database interface, and the stamp the screen read is known only on the client. A sheet that is not found at all is passed on to the procedure, which is left to reject it.

After the check, the header runs with `runInTransaction`, with `keyExpected` set for inserts. If the procedure refuses, the transaction rolls back. If `UpdateCraentretien` fails, a small `refused` helper rolls back, forces CR to "1" and supplies the message, so the header is not kept either. The link file is left alone, so it can be used again on the next save. If the final commit fails, `ran` is cleared. `e.IDENTRETIEN`, CR and MSG are written only after a successful commit, so a failed insert does not leave a number that does not exist.

The rest supports the screen. `ListeFicheEntretien` lists the sheets newest entry first. A row is yellow when BFAC is 'Y', otherwise money green when the exit date is set, and the id columns get zero width. `CraLinkFileName` builds "tempcra_" plus the screen's opening time down to the millisecond, in the data folder, so two screens opened in the same second do not share a file. `WriteCraLinkFile` writes a header line followed by semicolon-separated rows, and reports a failed open or write. An empty sheet in a row means the activity is detached. Outside this file, the screen is registered as "fichesentretien". `TRecordForm` also lets `recordButtonAvailable` disable "Modifier", probably so an invoiced sheet cannot be edited.

Tests should cover these cases:
- An update with a stale DMAJ is refused and the row is unchanged.
- A link failure after an insert leaves no sheet behind, and IDENTRETIEN stays empty.
- "fac" and "defac" call the right procedures with only the number and the user.
- The list colours follow BFAC first, then the exit date.
- The file name matches the expected pattern.
- The link file's header line and rows are exact, including a detached row.